When per-folder totals are aggregated, the code makes one extra full pass over every node just to leave each folder out of its own count. On large trees in the parents-first layout this costs a needless sweep. The totals should be computed in the same walk that adds them up, and the resulting numbers must stay exactly as they are now in both layouts.

Right now `addUp` folds each node's `totalCount` into its parent: a plain leaf adds one, anything else adds its whole total. Only after both aggregation paths finish does a separate loop over all `n` ids subtract one from every directory. The parents-first path already walks ids from `n-1` down to 1, and every child has a higher id than its parent. So by the time x is visited its subtree is complete, and once `addUp(x)` has passed x's full total upward, nothing reads x's total again. At that point I can subtract the folder's own one in the same iteration. I'll wrap that subtraction in a small lambda so both paths share it. The subtraction has to come after `addUp`, because the parent must still receive the undecremented value. Unlinked nodes must be handled too, so the subtraction sits outside the `linked` check, just as the old loop covered every id.

The loop stops before id 0, so the root needs its own call afterwards. That assumes at least one node, which is probably always true since the root exists, but I should check it. The breadth-first path reaches ids in an order that does not match their numbering, so it keeps a separate pass after its reverse walk. Tests should compare totals from both layouts on nested folders, empty folders, files and unlinked nodes, and check that the root excludes itself.